The file list can remove entries at several positions and swap two entries, but it cannot take out some entries and put new ones in at chosen places as one step. Callers that want to rearrange the list, such as an undoable edit that restores or replaces entries, have to string together several partial operations. If one of them fails halfway, the list is left half-changed. I want one operation that removes and inserts together, puts each new entry at its final index, and refuses bad positions without touching the list.

Today TFileList has RemoveAt, which takes a set of positions and keeps the order of what stays, and Exchange, which swaps two valid positions. Neither inserts anything. Building an arbitrary edit out of them means doing several steps and working out by hand how each step shifts the indices for the next one. So I want a single Splice(leaving, coming). It takes ascending positions in the current list to remove, plus pairs of (position, owned item) whose positions refer to the list after the edit. It builds a new vector in one pass, and only at the end moves that vector into items. All checks happen before that, so an out_of_range throw leaves the list exactly as it was.

The validation has to be strict. Positions in leaving must be non-negative, strictly increasing and below items.size(). Coming positions must be strictly increasing and below the final total. Rejecting duplicates and out-of-order positions keeps the meaning unambiguous, and it lets the merge walk each sequence once. I cap leaving.size() at items.size() with std::min when computing the total, so the size arithmetic cannot underflow.

The test should pin down the following cases:
- Mixed removal and insertion, where the new entries land at their final indices (x at 0, y at 3, z at 4).
- Appending at exactly the end, with an empty leaving.
- A pure removal.
- A table of refused inputs: a position past the end, an out-of-order position, a repeated position, a negative position, an insert beyond the total, and duplicate insert positions. Each one must throw and leave the names unchanged.